When TCGCSV lists the same product and sub-type twice with different market prices, the importer quietly keeps whichever row arrives last. That can give a printing the wrong fallback price. Such conflicting printings should get no price at all, and the fuzz harness should check that no conflicting price survives.

Today applyPrices inserts every in-range row into marketPrices keyed by subTypeName. A second row for the same product and sub-type simply overwrites the first, so a duplicate with a different figure silently wins. Neither figure can be shown to be the printing's own, so I'm dropping the price entirely and recording the sub-type as disputed. Averaging or keeping the first row would only invent certainty that isn't there. Identical duplicates stay harmless, and once a sub-type is disputed, any later rows for it are ignored. The range check against the shared Pricing::MaxPrice still applies before any of this.

This fuzz target already verifies that every kept price is above zero and no more than the maximum. I'll point it at Pricing::MaxPrice instead of the client constant. I'll also add an invariant that no sub-type in disputedSubTypes still has an entry in marketPrices, since that is the property the new logic must guarantee for arbitrary input.